Repainting the graph window at full screen with a long flight is slow, because Qt's line drawing takes most of the time. Whole-flight and lightly zoomed views should repaint much faster. On high-DPI screens the lines and text must stay sharp, and the exported PNG must still match what the window shows.

Right now PaintGraphOnScreen prepares the graph and draws it straight through a QPainterCanvas onto the window's painter. For a full-screen curve with a sample or more per column, Qt's line drawing is the bulk of the cost. The image canvas can skip it, but only on an RGB32 image at one pixel per unit, and the window's own surface is not such an image. So I draw into a QImage that the caller keeps between paints, reuse its memory while the size, format and ratio stay the same, and copy it onto the painter. That means the header takes a buffer parameter, and the window and the benchmark have to pass one. RenderGraphImage should share the same drawing helper so the PNG equals the window.

I fall back to drawing on the painter itself in three cases. The first is a device pixel ratio other than 1, because a dense screen needs its lines at device resolution. The second is a view zoomed to fewer samples than columns, which has a few long lines that Qt draws quickly anyway. The third is when no image can be made. An empty client area gets an image of at least one pixel each way, filled white. A test should pin three things. The window's pixels equal RenderGraphImage. Every non-white pixel that differs from Qt's own lines has a same-coloured pixel within one pixel in the other picture. And a zoomed view is still painted directly.